The preferences tests only check a folder or a named pipe standing where the preferences file should be, and that check lives in the start-up tests. A character device at that name is never tried. Neither is a plain file standing where the preferences folder should be. Saving over any of these is never checked either. I want the preferences tests themselves to pin down three things for each of these cases. The window must open without hanging. It must start as on a first run. Saving must either replace the odd item with a real preferences file or report that the write failed, and never write into or through that item.

Today the start-up test `unreadablePreferences` has two rows: a folder and a named pipe in the file's place. The card tests also carry named-pipe and device rows. Nothing checks what happens on save when the preferences path holds a pipe or a device. Nothing checks the case where the preferences folder is really a file. These are the cases most likely to go wrong quietly. Opening a pipe waits for a writer, and a device like `/dev/zero` never reaches the end of the data. A save might try to write into the item instead of putting a file in its place.

I'd keep all of this in one data-driven test in the preferences test file, with three rows: a fifo, a character device made with `mknod` using `makedev(1, 5)`, and a plain file at the folder's path. For the two special items I expect the opening alert "Error ! Please contact the authors.\nPrefsCharger, problem while reading file!". After that, `Fncts::AinitProg` must be set, and `App::PrefsSauver` must raise no alert. For the folder-file row, opening is silent and saving gives `WriteFailed`.

Creating a device node usually needs privileges, and a fifo might not be possible on some filesystems. If `mkfifo` or `mknod` fails, the test should skip rather than fail. `makedev` needs `sys/sysmacros.h` alongside `sys/stat.h`.

The test must check more than the alerts. For the special items, the preferences path must afterwards be a regular file whose contents start with "Date Launch :@: ". That shows the item was replaced, not written into. For the folder-file row, the file standing in for the folder must still read exactly "not a folder".

With this coverage in place, the start-up test can go back to a single folder case and drop its fifo row and the now-unused includes. I'd also cut the pipe and device rows from the card-reading and card-row tests, keeping only the broken-picture, folder and missing cases. Whether special items under card names are covered somewhere else still needs a look.